The fast rewrite pass for dBASE-backed tables is refused whenever the layer has a field GDAL reads as a 64-bit integer (a number of ten digits or more with no decimals), or a field it reads as a boolean or 16-bit integer. The same happens when such a field is only among the fields read. In those cases the whole update falls back to the slow path, even though no such field is ever written. The fast pass should still be used for these tables. Fields it cannot decode should be read correctly and keep their record bytes untouched.

Today `FieldRewritePass::OpenDbase` reads the dBASE layout and then requires `FieldsAsGdalReadsThem(l.fields, defn)` to hold against the layer's own definition, returning null otherwise. GDAL reports a wide integer column as `OFTInteger64`, and boolean or 16-bit columns carry a subtype. The header-derived field list probably does not match either, so the comparison fails for any such table. Later, every index in `read` has to pass `kindOf`. One field outside shape, integer, real and text also makes the pass return null. Either check alone is enough to turn the pass off for a table where those fields are only along for the ride.

For the layout check, I only need to know that every field's bytes sit where the layer says. Type width and subtype do not move bytes. So I compare against a narrowed copy of the definition instead of loosening `FieldsAsGdalReadsThem` itself, which other callers may rely on. The copy is a `Clone()` in which `OFTInteger64` becomes `OFTInteger` and every subtype is cleared to `OFSTNone`. I must `Release()` that clone on the way out. The real layer definition stays untouched.

For the read list, I add a `Kind::kOther`. When `kindOf` fails, I still reject the pass if the index is negative, is at or past `fields.size()`, or is not a `TableField::Role::kAttribute`. Geometry or other roles have no business being read whole here. Otherwise the field becomes `kOther` and takes its `ogrIndex`. `TakeRecord` returns false at once for `kOther`. As far as I can tell, that sends the row to the table's own path, the same way a value that is not plain is handled. The value then comes from GDAL rather than from my decoding of the record bytes. `Values` gets an empty case for `kOther`. The `switch` must stay exhaustive, and such rows should never reach it with a decoded value, though I want to confirm that. `Prepare` returns `E_FAIL` for `kOther`, since such a field is never written here. Only the read list assigns `kOther`, so this is a guard rather than an expected path.

I will also update the header comment and the enum comment to say that a field read of another kind goes through the table's own path. The fields only read keep their bytes whatever they hold. It still needs a look whether the written-field path can ever reach a wide integer. If it can, that table should still be refused rather than handled. I believe it is, because the write-side `kindOf` is unchanged.

Tests should cover three things. First, a shapefile or dBASE table with a ten-digit integer column, read next to a written text or real column. The pass should open, the wide values should come back exactly, and those fields' bytes in the records should be unchanged afterwards. Second, boolean and 16-bit fields should no longer disable the pass. Third, a read index that is out of range or is not an attribute should still make `OpenDbase` return null.